When a serial port fails to open, the user today gets one vague message, "access denied or port already used by another program", for very different causes. They want to know the real reason so they can fix it: a device name that is too long, a file that is not a serial port, a missing dialout group membership, or a port held by another program.

Right now QtSerialLink::Open turns the QSerialPort error into a LinkFailure through ToLinkFailure. If that mapping comes back ok, it falls back to Other with Qt's error string. Qt gives almost the same wording to many unrelated causes, so a long name, a plain file and a permission problem all reach the user the same way as a busy port. I don't want to parse errorString. The file system can tell these cases apart. So, after a failed open, I ask a small helper to stat the path, check that it is a character device, and check that it is readable and writable. When the helper finds a reason, the failure becomes Unusable with a French detail. When it finds nothing and Qt said AccessDenied, the failure becomes Busy. I skip the check when Qt already reports NoSuchDevice.

To support this I need two new LinkError values and matching cases in DescribeLinkFailure. The Unusable case returns the detail as the whole reason. The helper has to resolve bare names under /dev the same way QSerialPort does. The open test should cover four things. A port held by another link now reports Busy. A 10,000-character name reports Unusable with "trop long". /etc/hostname reports Unusable with "pas un port série". The missing-device case stays NoSuchDevice.